A run's standard output is lost once the console closes, so there is no timestamped record of what happened. Each run should write a log file with every output line and its date and time. By default it sits beside the results file, and the user can choose the path with a --log option. An existing file must never be overwritten.

Today parseOptions maps each option name to a setter. --results fills o.resultsFile through the text helper, and usageText lists each option with its default. To let the user name the run log, I add a --log entry that fills a new Options::logFile string in the same way as --results. I also add a help paragraph in the same wording style. It says the file gets every standard output line with its date and time, that an existing file is refused, and that the default is _runMMYYYY_HHMMSS.log beside the results.

The default is worked out elsewhere, in ConsoleHost::logTarget. When --log is empty it uses the results file's folder if --results was given, and otherwise the current folder. When a path is given, that target is flagged as user-chosen. I still need to check that the code that writes the log actually refuses an existing file, as the help text promises. Tests should check that --log FILE ends up in logFile and that leaving it out keeps logFile empty.